The flyout strip that opens beside the playlist panel's command buttons misbehaves. It does not go away when the pointer leaves: moving off the button or the strip to anywhere else should put it away. Moving between the button and its strip should keep it open. Near the screen's edge, the flyout is pushed back onto the screen as a whole window rather than by the strip that actually shows, so it can land badly over the panel's buttons. The flyout should stay whole on screen and clear of those buttons.

Today `placeBeside` stores the designed place from `menuDock` and, when the flyout is visible, moves it with the generic `placeOnScreen(*this, designedPlace_, screen)`. `showFlyout` does the same. That helper fits the whole window rectangle, but the flyout is shaped, and only the mask's bounding rect is what the user sees. Nothing about the panel is known at that point, so a fit near the right edge can drag the strip over the command buttons. The flyout also has no notion of the pointer: it only hides when told to.

I want a member `placeOnScreen()` that first keeps the generic fit for the vertical placement, then replaces x. It takes the strip's own left and width from `mask().boundingRect()`, the screen's `availableGeometry()`, and the panel's buttons' left edge, which I record in `placeBeside` as `buttonsLeft_` from the panel geometry plus `kCommandButtonsLeft`. `flyoutLeft` decides the strip's left, probably by flipping to the other side of the buttons when there is no room. I then subtract the strip offset again to get a window x. Note the free area's right edge is passed as `right() + 1`, an exclusive bound. If `screen()` is null I keep the generic result.

For dismissal I add `leaveEvent` emitting `pointerLeft`, along with `underPointer()`, which tests the cursor against the mask rather than the rect, and `hasKeyboard()`. The owner can use these to decide whether to withdraw the flyout when the pointer leaves the button or the strip, and not while the keyboard is in it. The owner's side (withdrawing on `flyoutButtonLeft`, and hiding when the panel is put away) needs wiring too. A test should drive the pointer from the button onto the strip and back, check the flyout stays, then move below the strip or above the button and see it hide. It should also check that putting the panel away hides the flyout and leaves nothing of the panel showing.